The editor's web view today reaches the editor through XEmbed. The editor embeds the helper program's window and acts on it. If the helper dies, a host whose X error handler ends the program on a dead window's error goes down with it. The page also keeps drawing while the editor is off screen. The editor and helper need a way to say "show the page in this editor window" and "you are hidden / shown again", so the editor never touches the helper's window.

The protocol header has five message kinds: origin, load, window, outside and problem. The helper announces its GtkPlug's X window with "window <id>", and the editor embeds it. Under XEmbed the embedder makes requests on the client's window, and that is the root of the crash. I want the editor to send its own window id to the helper as "parent <id>" instead. The helper then reparents its own override-redirect window into the editor's window, so the editor never makes a request on a foreign window. I also want bare "hide" and "show" messages so the helper can unmap the page and WebKit stops drawing. "window" stays, but it now means the page's own window, already shown inside the editor's.

The Kind enum gains Parent, Hide and Show. parse has to validate a parent id exactly like a window id: decimal only, at most 32 bits, checked with windowId. It also has to refuse any text after hide or show. Because a line needs its space, a bare "hide" is refused, and the sent form is "hide " with empty text. Tests should round-trip these three kinds. They should also refuse "parent", "parent ", a hex id, 4294967296, "hide", "hide now" and "show 1". The answering test helper should echo every message other than load back as "problem heard …" so the editor's sends can be checked.